The test suites seed their books in several different ways. Some call a free addFolder on the database, some call methods on the entry-test fixture, and some write accounts and expenses inline with open, append, write and close calls. Seeding folders, accounts, expenses and income should use one shared, clearly scoped set of helpers everywhere, so tests read alike and stop duplicating database plumbing.

The folder-box tests here seed folders with an unqualified addFolder(shell.db(), number, name). Other suites do the same job their own way. The entry tests call books.addAccount(number, name, income flag) and books.addFolder(number, name) on their fixture. The loop tests open the account table by hand, append a blank record, assign it, write it and close the code, and they write expenses the same way. I am moving all of these onto one set of free helpers in a books namespace: addFolder, addAccount taking a books::Chart value of Expense or Income in place of a bare "E" or a bool, and addExpense and addIncome returning the record number. The namespace keeps them apart from local fixture methods and from local helpers such as the four-argument addExpense in the folder-window tests, which stays unqualified.

For this file the edit is only to qualify each addFolder call as books::addFolder, with the same database, number and name. The tests themselves, the SetUp fill, the refill after folderChanged(2), and the first-paint check, should keep passing unchanged. The point to pin down is that a folder written through the shared helper is picked up by fillFolderBox just as before.